The seal code can parse a seal record and find its image bytes and their type. It cannot yet turn those bytes into an image that the dialogs or tools can draw or measure. We need one way to get a GDI+ image straight from a seal's image data. The caller should own and delete the result. Missing data and decode failures should be reported clearly, so callers can show the seal or print its pixel size, for example in the seals command.

Today the seal module has GetAllSealInfo, ParseSealData and GetImageType, which give a pointer and size for the image bytes. Nothing makes a drawable image from them. GDI+ loads from an IStream, so I will create one with CreateStreamOnHGlobal and let it own its memory with fDeleteOnRelease TRUE. Then I write the bytes into it, seek back to the start, and call Bitmap::FromStream. I copy the data rather than wrapping the caller's buffer because the image may read from the stream lazily, long after the record is cleaned up. Since the image holds its own reference to the stream, I release mine right away. I return the result through an out parameter as a plain Image*, forward-declared in the header, so including the header does not pull in GDI+.

For edge cases: a null out pointer or empty data gives E_INVALIDARG, and *ppImage is cleared first. A short write becomes E_OUTOFMEMORY, and a null object from FromStream becomes E_POINTER. Bytes that GDI+ cannot decode still produce an object, so I return S_OK and leave the check to GetLastStatus; the header comment has to say so. The seals command can then print image-size when the status is Ok. The test should decode a tiny 2×1 PNG and check its width and height. It should also check that junk bytes give S_OK with a status that is not Ok, and that null or zero-length input gives E_INVALIDARG.